Editing a cell in place only reaches the undo history through the main window's own handler, and only that window marks the history as saved. An edit made through the list model directly is not undoable and does not count toward unsaved changes. Every change to the list should be undoable, whatever makes it, and saving or loading should settle the saved state.

Right now Form1::editEntry handles the view's cellEdited signal. It applies the "Add New Term" rule: no empty text, and nothing is recorded when the text is unchanged. It then calls m_history.edit. saveList calls m_history.markSaved after a successful save. Both hang off the window, so any edit made through TermListModel::setData skips the history. The model is now getting its own QUndoStack, and its setData applies the same empty and unchanged checks before it pushes an edit step. That makes editEntry redundant, and I also drop the cellEdited connection to it. A window-level wrapper would leave the model open to edits that go unrecorded, which is why the history moves into the model instead.

The markSaved call should go from saveList, because the window's history no longer owns the undo stack. Marking the stack clean probably belongs wherever the save itself happens, in DefManager or the model. That still needs a look. Form1 should listen to indexChanged and cleanChanged on m_defs.list().history(). Because that history outlives the window, the destructor has to disconnect from it, since an open editor commits while the window is going away. A test should check that setData records one undoable edit, that undo brings back the old text, that empty or identical text returns false, and that saving or loading clears the modified state.